After an update, the directory holding the dictionary's word index is not made durable unless it happens to hold one of the dictionary files. A crash could then lose a freshly renamed index. The index's directory should be synced along with the others. Separately, update waits and the rename retry pause should be expressible in microseconds, so a writer no longer waits whole milliseconds for readers that leave within microseconds.

cnetSyncDirectories walks ctl->files and calls syncDirectoryOf for each path, skipping a path whose directory matches the one just synced. The word index is formed from ctl->directory and ctl->name with the "wix" extension, and its directory can differ from where the dictionary files sit, so it is never synced here. That matters more once the low-level rename stops fsyncing the destination directory on its own. I build a small array holding the file paths plus the index path and run the existing dedup loop over it. If cnetFormPath fails, I reuse the first file's path as the last entry. That syncs at most a directory that was already synced, because the dedup only compares against the last synced directory, not all earlier ones. A repeated sync costs little and is correct.

The OS table is switching from sleepMs to sleepUs so lockUpdate can poll every 100 us before falling back to 10 ms. XXrename's retry pause therefore becomes sleepUs(10000), which keeps the same 10 ms. The fault-injection layer accumulates microseconds and reports whole milliseconds. Tests should check that syncDirectoryOf reaches the index's directory when it differs from the files' directory, that one shared directory is synced only once, and that the rename retry still sleeps 10 ms per attempt.